Paragraph styles in an RTF stylesheet can name a base style with \sbasedon and should inherit that base's paragraph and character formats. The importer should honour this, so a paragraph using the derived style looks the way the author's word processor shows it: centring, bold, italic or font size from the base, and from the base's own base. This includes the unnumbered Normal style, which counts as style 0. Bases defined later in the stylesheet, cyclic chains and very long chains must all still import cleanly.

The stylesheet tests check that a paragraph set with \sN picks up that style's block and character properties. They do not yet cover \sbasedon. I expect the importer probably records each style's own formats and ignores the base, so a style gets only what its own entry states. The fix is to resolve each style against its chain of bases. Resolution walks from the root base down to the style itself, so nearer formats overwrite farther ones. That gives "a style's own formats win over its base's": B's \fs28 beats A's \fs20, and A's bold still comes through.

Resolution cannot happen while the entries are being read, because a base may come later in the table. The two-step case has C based on B, and B on A, defined in reverse order. So I resolve once the whole stylesheet has been read, and I keep block and character properties apart as the existing rows do. An entry with no \sN is style 0, so "\sbasedon0" must reach the Normal entry. There, \fs20 is half-points and gives a point size of 10.

Two edge cases shape the design. A cycle, with A based on B and B on A, must end: I track the styles already visited and stop there, so A still gets B's bold and its own centring. A chain of 5,000 styles, each based on the next, ends at a base that does not exist. A recursive resolver would likely go far too deep, so I resolve iteratively, or cache each result. A missing base simply adds nothing. The tests pin down all of these cases: inheritance from Normal, precedence, forward references, cycles, and the long chain.